Draw tracing can only record calls whose numeric arguments are a fixed list written at the call site. Effect draws have a blend pair that is present only sometimes. They cannot report their arguments as they are. Tests need these draws traced too, with the blend pair placed last when it is given.

Today the trace header declares a single DDTraceCall that takes a std::initializer_list<double>. That works when a caller knows all its arguments at compile time. An effect draw, though, appends its blend pair only when one is given, so the argument count is decided at run time. The caller would have to branch into two near-identical calls. I'd rather add an overload that takes a const std::vector<double>&. It behaves exactly like the existing one: it returns false when no record hook is installed, and otherwise it fills DDTRACECALL, records it and returns true, so the caller returns without drawing. It has no text parameter, since these are not text calls.

I'll also update the comment on adArgs so readers know the blend pair, when present, comes after the other arguments. Tests should check that the vector overload records the same name, dst, src and args as the list form would. They should also check that it returns false without hooks, and that an effect call with and without a blend pair yields the right argument count and order.